The order store tests set up failure conditions with SQLite-only statements: triggers that raise(abort, ...), an update-counting trigger, and table renames and drops. Today these go through the same helper as ordinary SQL, which appears to pass them through the T-SQL dialect layer. That layer is not meant to understand SQLite trigger bodies or alter/drop syntax, so these setups can be mangled or rejected and the failure-path tests stop checking what they claim to check. Scaffolding statements should reach SQLite exactly as written, and a failed setup should stop the test with the error and the SQL text.

The OrderStore fixture has an Exec helper that the tests use for everything: clearing tables, creating triggers, renaming tables, dropping them. From its use across the test file, Exec probably goes through the store's connection, and the application sends it T-SQL-flavoured statements. Several tests build failure scenarios from SQLite-specific syntax. There are "before update ... begin select raise(abort,'locked'); end" triggers, the t_fail triggers in the save-failure cases, an "after update" trigger that feeds a counting table, "alter table ... rename to ...", and "drop table" / "drop trigger". The dialect layer is not written for this kind of text, so it could rewrite it or reject it.

So I want a second way in that skips the dialect and hands the text straight to SQLite. The SQLite connection class, TSqliteConnection in store/sqlite_connection.h, has an ExecNative(sql, err) entry point that returns a bool and fills an error string. I need to confirm that signature before relying on it. In the fixture I'll add a small Native helper that dynamic_casts FDM.FDConnection() to TSqliteConnection* and calls ExecNative on it. The cast result gets an ASSERT_NE against nullptr, so a fixture running on some other backend fails clearly and does not crash. The call result gets ASSERT_TRUE, reporting both the error and the statement. Because these are ASSERTs inside a void helper, a failure only returns from the helper, not from the test. That is acceptable for setup, since gtest still marks the test failed, but it is worth knowing.

I could instead make the dialect recognise SQLite triggers and alter statements. That would widen production translation code purely for test scaffolding, which is the wrong direction. Another option is to have Exec try native first, but that blurs which path the ordinary statements exercise. The plain deletes and inserts in these tests should keep going through Exec, so they keep covering the path the application uses. Only statements in SQLite's own syntax, plus the upd_count table that goes with its trigger, move to Native.

The statements that move are these. In the save-failure loop, the per-case trigger and "drop trigger t_fail". In SetOrderStatusWritesOnlyTheGivenColumns, the upd_count table and the t_count trigger. In CompletedStatusFailureIsReportedWithItsPrefix, the t_fail trigger. In GetOrderFoundNotFoundAndFailure, both renames of o2o_t_order. In DailyTotalsOfADayWithoutOrdersAreZero, "drop table o2o_t_order". In CursorsAreKeptPerTableKindPlatformAndShop, "drop table o2o_t_trans_record". The create table for upd_count is ordinary-looking SQL, but it moves too so that it sits with its trigger; "n int" is plain enough either way.

There is one edge case in the rename-back at the end of GetOrderFoundNotFoundAndFailure. If an earlier EXPECT fails, the test still reaches the restore because EXPECTs don't abort. If the restore itself fails, the ASSERT in Native reports it. Whether each test gets a fresh database from store_fixture.h needs a look. If it doesn't, a dropped table would leak into later tests regardless of this change.

The tests should keep pinning down the same things as before. For SavePullOrder, the result code and the "refused" message per trigger case, plus how many orders and lines remain. Status updates should touch only what they should. The error prefixes should match, such as "更新订单完成状态出错：", "查询订单信息失败" and "统计数据出错：". GetTransOrderMaxChange1 should return -1 once its table is gone. Now a broken setup shows up as a setup failure carrying the SQL text, not as a confusing mismatch in the real assertions.